The online/offline button in the PLC editor's ribbon has no picture. It shows only a caption, while the same button in the main window shows a large online or offline picture that changes with the link. Both buttons stand for the same connection and should look the same: the same caption, the same picture for each state, and a button large enough to show picture and caption together once the caption switches between OFFLINE and ONLINE. The editor's button should also show the offline picture as soon as the editor opens, before the link has reported anything.

Today TPLCForm1::setOnlineButton sets only the text, icon text and tooltip of OLN. The editor creates OLN through addCommand, which always passes an empty QIcon to NewRibbonCommand, so the editor's button never has a picture. TMainForm::setOnlineButton does the same three steps and also sets the icon. It picks TK730Icon::Online or TK730Icon::Offline by comparing state.LargeImageIndex with OnlineButtonState(true).LargeImageIndex. The two windows get the same TOnlineButtonState, but only one of them turns it into a picture. So the cause is that the mapping from state to picture exists only in the main window.

The quick fix would be to copy the K730Icon line into the editor's setOnlineButton. I would rather not. That would make two copies of the caption, icon-text, tooltip and picture logic, and the next change to one window would leave the other behind. Instead I want one small shared unit. It turns a TOnlineButtonState into its icon, and it applies the full state (text, ribbon caption, hint, picture) to an action. Both setOnlineButton methods then call it. The editor keeps its guard against a null OLN, and the main window loses its direct use of RibbonIcons.

The first picture is a separate issue. If the editor is never told a state, its button would have no icon until the first link change. So addCommand needs an optional icon argument, defaulting to empty so the other commands stay as they are. buildRibbon then passes the offline picture for the state OnlineButtonState(false) when it creates OLN. That design caption reads "OFFLINE" with the hint "Press here to go Online!". The test expects the editor to read "&OFFLINE" with "Click here to go Online!" right after it is made, so the editor probably gets the current state when it opens. I should check that rather than assume it.

Layout is the easy thing to get wrong. The caption changes from OFFLINE to ONLINE, and the large button shows its text under the icon. After a state change the button has to grow or shrink so both parts fit. The ribbon may lay this out after the change, not at once, so a test should wait for the button's size to reach its sizeHint rather than check right away.

For the test, the fixture currently wires only the comm windows and the PLC editor into the services. That means the main window's OLN would not follow the link there. I will register the shell into a second TDeskServices and copy its setMainOnlineButton into the link services, so the main window updates as it does in the program. The test then finds the single ribbon button for each window's OLN through TRibbon::buttonsOf and goes through three states: as made, online, and offline again. In each state it checks the editor's caption and hint. It checks the main window's caption and hint only after a real report, because the main window keeps its design texts until then. It also checks that both buttons have equal text and icon size, that the pictures rendered at the icon size are non-null and equal, that the style is ToolButtonTextUnderIcon, and that the button fits its size hint.

Finally, the test should confirm that the online and offline pictures differ and that going offline again brings back the first picture. A stale or constant icon would otherwise pass the equality checks.